Several engine test suites each repeat the same boilerplate: they load the real encoder library by full path before the suite runs and keep the handle for the rest of the process. Each new suite has to copy this. The load and the reason for it should be written once and shared, and suites that need the real encoder should be able to opt into it simply.

Today EncodeJobTest, EngineEnduranceTest and EncodeAttackTest each derive from ::testing::Test. Each defines its own SetUpTestSuite that calls platform::LoadLibrary on test::OutDir() plus kEncoderLibraryName and asserts the handle is non-null. Each also keeps its own static inline encoder_ member. The load has to come first so that the engine's later load by name finds the already-loaded encoder. Only EncodeJobTest has a comment saying so. I'll put this in one base class, RealEncoderTest, in the shared test-client header. That header needs test_support.h, the dynamic_library header and system_files.h. I'm choosing a base class over a free helper because gtest calls SetUpTestSuite by name on the fixture type. Inheritance lets the suites keep it without writing any code.

With a single shared static handle, the second suite would otherwise load the library again. An early return when encoder_ is already set keeps it to one load per process and never unloads it, as the engine does. I'm making encoder_ private because nothing in the subclasses uses it. The subclasses keep their own SetUp methods and their test::TempDir members. A useful check is running all three suites in one binary: every suite should pass, and the library should be loaded only once.